When export writes to standard output, it changes the buffering of the whole process's standard output. It does this with a static buffer that is set up the first time anything is written, so the result depends on call order and on buffer lifetime. Each write to standard output should be complete and flushed when it returns. Export should still write in large blocks so big batches stay fast.

Today writeToStandardOutput calls setvbuf on stdout with a static one-megabyte vector the first time it runs, then writes the text and flushes only when `last` is true. setvbuf is only valid before any other operation on the stream, so an earlier write from anywhere else makes this undefined. Every other writer to stdout also inherits full buffering. The export command calls it once per picture with `last` false and ends with an empty write to flush. Other callers rely on the default of true.

I will make writeToStandardOutput a plain write-and-flush with no `last` parameter, and move the batching into exportCommand. There, texts are appended to the same string the file path already uses. When stdout is the target and that string reaches kOutputBlock, it is written and cleared. Whatever is left is written at the end. The reserve is capped at two blocks so many large pictures do not reserve far more memory than one block needs. If everything was refused or already written, texts is empty and nothing is written.

appendTo loses its fallback to createMissingFile. I am assuming appendToFile itself now creates a missing file and never empties an existing one. That still needs a check. Tests should cover several stdout blocks arriving in order and complete, a write failure reported mid-stream, and appending to a missing file.